Two of our crash-safety tests each carry their own near-identical copy of the same harness. It starts a writer child process that reports every finished write over a pipe, times one write, kills the child with SIGKILL at a random moment within that span, and counts the acknowledged writes. Keeping two copies in step is error-prone, and they have already drifted: the plate-register test never checks that at least two writes finished before the kill, while the store test does. I want one shared mechanism that both tests use, and both tests should enforce the same minimum-writes check.

Today the plate-register test builds a pipe and starts a child with StartChild. The child calls RecordPlate(Plate(n)) in an endless loop starting at `acknowledged` and writes one byte after each write. The parent waits for two bytes, polling with a 10000 ms timeout, and measures the time between them. It sleeps for a uniformly random part of that span, kills the child, checks that WaitChild reports 128 + SIGKILL, drains any remaining bytes, and returns the count in `finished`. The store-processes test does exactly the same with WriteValuesToHKCUkey(kTitle, CloseValues(n)) starting at `first`. Only the write operation and the starting index differ, so I am moving this into one helper. It takes the starting index, a callable taking the row number, and the test's random engine, and returns how many writes finished.

I prefer that to an abstract fixture base or a macro. The two fixtures are separate, the varying part is just a callable, and the return value fits straight into the existing bookkeeping (`acknowledged += finished` here, the ASSERT_GE check in the other test). Neither lambda needs captures, since kTitle and the plate helpers are reachable without them. The helper probably belongs next to StartChild and WaitChild, and it keeps the ASSERT_EQ on the kill status inside itself. Because a gtest assertion inside a helper only returns from the helper, I need to make sure a failure there still shows up in the calling test.

Both test files can drop chrono, csignal, poll.h, random and thread. The plate test still calls std::random_device, though, so I need to confirm the shared header provides <random>. One edge case now matters: if poll times out, `finished` can stay below 2 and the random moment is drawn from a meaningless span. The store test already guards this with ASSERT_GE(finished, 2) and the round number, and I am adding the same guard here. The property each test checks stays the same: every acknowledged row survives and no torn row appears.